Every announcement window the tray program has opened keeps its web page and view alive after the reader closes it. The owner keeps one window per announcement, so memory grows with every announcement viewed, tens of megabytes each once the renderer is counted. A closed window should give that memory back. Reopening it should still look the same to the reader: same frame, and scrolled back to where they left off. The idle program should also stay lean between polls.

Today the window creates its QWebEngineView and AnnouncementWebPage lazily in showEvent and then keeps them until the destructor deletes m_page. Closing only hides the widget. The page, its renderer and the native window's OpenGL context all stay resident for as long as the owner holds the window, which is indefinitely. I want to override closeEvent. When the close is accepted it should drop the page, deleting the view before the page it shows, and null both pointers. The header comment and the webView() note then need to say "null while not shown." A reopened window goes back through the existing lazy path in showEvent and loadContent.

Destroying the whole window and making a new one would also free the memory, but it would lose the frame autosaving and the owner's per-announcement bookkeeping. So I keep the widget. I save the page's scrollPosition into a QPointF before releasing it. After the load, either path reports through a shared pageLoaded(ok). That function scrolls back with window.scrollTo in the application world, because page scripts are off, and only then emits pageReady. A null position or a failed load emits straight away. The native window holds its own GL context, so I destroy() it on a zero-delay timer, but only if the window is still hidden. The engine frees memory from its own event handling, so a heap trim goes in the same deferred callback. The memory benchmark should then measure the whole process tree by PSS, including the engine helper processes, rather than only the program's own RSS.